When a received document arrives whose origin is already recorded, the set recognises it as the same document if its number there, type, date, partner, total and lines match. Any other value the import stores can differ and the arrival is still passed over as a copy already held. A forged file, or two tills sharing a site code, could therefore slip a different document through unseen. A known origin that arrives with any stored value different from the copy held should count as another document, stored beside the first and reported. Origins recorded before this comparison existed must still be recognised.

Today sameDocument compares an arriving document's OriginFacts with what is held. A mismatched lines digest rejects it, but only when both sides have one. After that it requires djlx and rq to be equal, dwbm to match trimmed and without case, and je to agree within 0.005. The djly row keeps the lines digest in mxzy, written by storeReceived from linesDigestOf or a precomputed digest. The query reads it back through OriginRowColumns and originRow. Nothing covers header fields beyond those four, or line fields beyond goods, quantity, price and amount. A document can differ in everything else and still be judged the same.

I'll keep a second digest of everything the document stores, in a new djly column nrzy, declared through contentDigestOf alongside linesDigestOf. It leaves out the id and number here and fields the origin site changes later (reversed, sent, settled and the like), and it ignores line order. Comparing each field in sameDocument would mean carrying every column in OriginFacts and reading it back from prindx and the line tables for each candidate. One stored digest follows the mxzy pattern exactly. It costs one more column read in the same query and one more value in the deferred insert. storeReceived takes an optional contentDigest pointer, the same way it takes linesDigest, so a batch that has already computed it need not hash again.

For rows recorded before this, nrzy is '' and OriginFacts.content is empty. The check applies only when both sides are non-empty, as the lines check does, so old origins are still recognised by what they kept. The header and lines checks stay in place because old rows rely on them. The schema needs the nrzy column added for existing sets, with empty strings for old rows. That probably goes in the schema upgrade and the backup and restore column lists, which I still need to check. The header comment and heldOrigin's documentation should say that any stored value, not just the listed ones, distinguishes documents.

Tests should pin down several cases. A re-import of an identical document is recognised even when its lines arrive in another order, or its texts differ only in case or surrounding blanks. A document that differs only in a field outside the old comparison, say a remark or a line's tax rate, is stored as another document and reported. An origin row with an empty nrzy is still matched on its header and lines. The digest must ignore the fields later life changes, so a document sent on after being settled at its origin is still one document.